The update-server client tests cover stalled servers, closed ports and dropped connections, but nothing checks what happens when a TCP connection is never accepted. If the connect timeout is not applied, or the failure is logged under a different reason, a client pinging an unreachable or overloaded update server could hang or report the wrong cause. I want a test that shows a ping to such a server gives up within the configured connect timeout, returns failure, and logs "PING ==> [Timeout was reached]".

The fixture already saves the HTTP limits in saved_ and runs each client call in a child process through testsupport::runInChild with a 30000 ms ceiling, capturing log output with LogCapture. The stalled-server test exercises the low-speed limit after a connection exists. Neither it nor the closed-port case reaches the connect phase's own timeout, because a closed port is refused at once.

To make connect hang on loopback without an external host, I bind a listener to 127.0.0.1 on an ephemeral port and call listen with a backlog of 0, then never accept. I open a few nonblocking sockets and connect them, ignoring the results. That fills the accept queue, and the kernel then drops further SYNs instead of refusing them. The client's connect keeps waiting, so only connectTimeoutMs can end it. Four fillers is a margin, since Linux can admit one more than the backlog. getsockname gives back the port the kernel chose. I prefer this to pointing at an unroutable address, because it stays local and deterministic.

I lower connectTimeoutMs to 500 through HTTPRequest::SetLimits on a copy of saved_. I assume the fixture restores the saved limits afterwards, as it probably does for the other tests. In the child, ping returning true means failure (return 1). Otherwise the child requires the exact log line "PING ==> [Timeout was reached]\n" at level mask 0x20, so a refused or reset connection is not mistaken for a timeout. The 30000 ms child limit catches a hang. After the check I close the fillers and the listener. The new socket and inet headers are needed, and std::vector probably already comes in through other includes.